When the desktop font grows while the main window is already open, the window does not adapt as it does when it starts under that larger font. Button captions get cut off, and the site list's count columns stay at their old widths, which clips their headers and values. The layout should follow a font change made while the window is showing, and it should look as it would after a fresh start under the new font.

Today TSiteListView sizes its count columns from requiredWidth. That takes the larger of the column's count minimum, its content width and the header's section size hint. The widths are set when rows arrive, through widenForCells, but nothing reacts when QApplication's font changes afterwards. The widths taken under the old font persist, so captions and numbers that now render wider are clipped. The buttons have a similar problem: the window probably has to widen to what their size hints need under the new font, and I still need to look at where the window's width is settled. For the list, I want to handle QEvent::FontChange in changeEvent. After the base class has run, I walk the count columns from column 1 while isCountColumn holds and widen any column that is narrower than requiredWidth. Columns are only ever widened, never narrowed, which matches how counts already grow. The work goes through guarded so that a failure here does not escape from event handling.

The test should start the window at 630 wide in the Normal state with sorted rows, then switch the application font to 14 points and process events a few times. It then checks two things. Every visible button must be at least as wide as its sizeHint. Every count column must be at least as wide as its header section hint and as every cell's sizeHintForIndex. At the end the test restores the original font.